When I double-click a chart page to edit it, the editor window opens too narrow, so some grid columns sit behind a horizontal scroll bar. I can also drag it smaller than its designed size, which squeezes the controls. It should open wide enough that every column is in view without a scroll bar, grow freely, and never shrink below its designed size. Separately, when I change a chart row, the redrawn chart should get the same blank top title as other edited charts, whether or not it has series. Charts I did not touch should keep their own title.

The editor form behind cxPageControl2DblClick probably opens at a fixed size that was never matched to the sum of its column widths. That is why its GridView shows a horizontal scroll bar at first show, and nothing stops the user from shrinking it below that size. I want the opening width to follow the grid. The form should be at least as wide as it needs to be, so that every column below ColRecord is visible and its first-row cell lies inside the viewport. Its minimum size should be pinned to the designed 552×351.

I considered turning off the grid's horizontal scroll bar or stretching the columns to fit. Either would hide the problem by squeezing columns, and text would still be cut off. Sizing the window to the content and enforcing a minimum is more honest, and it matches the series editor. The series editor gets the same treatment with a 746×282 minimum, and because it can have more columns than a screen can hold, it is capped at the screen width. This form should probably check the screen limit as well. I have to make sure no column is hidden when the width is computed. The layout also has to have settled before anything is measured, which is why the test calls processEvents first.

The second issue is in the chart-row path. When a chart is rebuilt after an edit, the top axis label currently seems to depend on the chart having series. The rule I want is that a changed chart always gets a visible xAxis2 whose label is a single space at 22pt. This gives a blank title that reserves the same room at the top as other edited charts. Untouched charts on the same page keep their own state. I still need to check where the rebuild sets xAxis2, so the blank title is applied on that path regardless of the series count.

The tests should pin these down. In ChangingAChartRowStoresIt, the changed chart has one series, and its xAxis2 is visible with label " " and point size 22. The first chart's xAxis2 stays hidden. A new test opens the editor and checks that there is no horizontal scroll bar, that every column is shown and inside the viewport, that the width is at least 552, and that the minimum size is exactly 552×351. It then checks that resizing larger is honored and that resizing to 200×150 clamps to the minimum.